When the module path uses the other platform's separator style (for example a Windows path with forward slashes), the application name, the module file name and the critical log file name are derived wrongly. This happens because only the platform's native separators split the path. Any mix of slashes should yield the same names.

Right now AppIdentity passes only separators() to FileNamePart, ModuleBase and ProductForModule. separators() comes from the platform's pathRules. If module_ is spelled with the non-native separator, no split happens, and everything up to the end is treated as the file name. The application name then comes out wrong. With product_ set, ProductForModule probably fails to match and returns empty, which throws "Bad conversion for …". Loggers::CriticalLogFileName has its own FileNamePart call on moduleLongName() with the same narrow separator set, so a fix only inside AppIdentity would leave the log name inconsistent.

I will append "/\\" to separators() at each of the three call sites. I will not change pathRules itself, because other path handling probably relies on the native set. The loggers will then call moduleFileName() and not repeat the split. Duplicate characters in the set should not matter. A test should cover a forward-slash module path and a mixed-slash one. For each, it should check moduleFileName(), applicationName() with and without installProduct(), and the critical log file name.